The pipe exchange helper `talk` awaits its write and reads inside the declarations of `if` conditions. That no longer fits how the codebase writes coroutines: awaits are now written directly in expressions, but are kept out of condition declarations. `talk` should await each step as a plain statement and then test the result. Outcomes and their detail text must stay the same.

Right now `talk` does three awaited steps. It writes the framed request, reads the length bytes and reads the body. Each one is written as `if (std::error_code error = co_await ...)`. On a write or length-read error it records NoAnswer with the error message. A body-read error is recorded as Failed. A length that fails the bounds check between the reads is handled on its own. Across the project the named-step workaround for g++ 12 destroying temporaries twice is going away: awaitables are being awaited directly, and the comments explaining it are being dropped. The server-side response writer in `handle_connection` is getting the same treatment as `talk`. Its awaits come out of condition declarations into named const results. I'm keeping that rule here too, probably because awaiting inside a condition declaration is still a form we don't want to rely on. There is a test named `await_in_condition` that I should check for what it expects.

Each result becomes a const `std::error_code` named for its step: `write_error`, `length_error`, `body_error`. Distinct names avoid redeclaring one name, since all three now live in function scope and not inside an `if`. The mapping stays as it is: write and length errors give NoAnswer, body errors give Failed, and the detail is each error's message. Existing exchange tests should still pin down exactly that mapping, including an agent refusing a bad length before reading the whole request.